Writing messages with very large recipient lists spends too much time building each recipient table row from scratch. I want rows produced faster, with their storage carried over from one row to the next and from one message to the next. The catch is correctness: a recipient must never come out carrying a property that belongs to the recipient written before it, or to the last recipient of an earlier message. A stray SMTP address on the wrong person is silent data corruption, so this needs a test that catches it.

Right now the recipient row source is a mutable lambda that captures a `TableRow` and fills it for each index. Each row is made when it is written and dropped at the next. I want to go further and keep one row's cells alive across rows and across separate `WriteMessage` calls. Cells whose shape already fits could then be rewritten in place, for example an Int32 cell whose four bytes get new values. The `WithDefaults` work also fits here: it now builds a default only when it is missing, and it skips deriving the display name and search key when both are already present.

The danger with a reused row is the cells a recipient lacks. Overwriting the cells the current recipient has is not enough. Any column left over from the previous fill has to go, or it leaks forward. In-place rewriting must also fall back to a fresh value when the old cell has another type, is a stream, or is not four bytes long.

I am writing the test first so the reuse has something to answer to. It has two parts. In the first message, only the first and third recipients get an SMTP address. The round-tripped middle recipient must have no `kSmtpAddress` and must still read back as "Bob", and the third must still read back "smtp2". The second message has one recipient, and its table probably starts from the first message's last row, which had "smtp2". For that part I read the recipient subnode's table context directly with `ReadTableContext` rather than going through the higher-level reader. That way I see exactly which cells were stored. The single row must have no `kSmtpAddress` cell, and its `kEmailAddress` must be "di@example.com" rather than Cy's.